Today the earth-pressure stage writes the support levels to "ZORGLFR", and the verification stage reads them back from that file. The verification stage should instead receive those values in memory with the other hand-over blocks, exactly as the file would give them, meaning rounded to the file's seven significant digits. That way both stages agree on every anchor level and length range.

At the moment GlfrSchreiben returns nothing. It checks the hand-over limits, then writes EtaGl and AnzAnkerGesamt, then one line per anchor with P.ZAuflager, P.AnkerNeigungGrad, P.AnkerLmin and P.AnkerLmax, all taken directly from P. The verification side opens "ZORGLFR" and parses it. The other writers, such as AushSchreiben and Z11Schreiben, already return a struct, so I give this one the same form. GlfrSchreiben builds an Ankerlagendatei holding EtaGl, the count and one Ankerlage per anchor, and returns it. The file still gets written.

The key detail is rounding. The struct has to hold what the reader would have parsed, not the raw floats from P. Using vb::WriteGelesen on the struct's own fields, the anchor added in place and then passed by reference, should make the stored value equal to the written text. That is my reading of the name WriteGelesen. The reading side changes to take the struct, and it has to reject a count greater than Lagen.size(). The test should check a value like 1/3 showing up as .3333333 both in the file and in the returned Lmin, and check that it no longer equals 1.0f/3.0f.